When a datagram socket is flooded faster than the application can read, the receive loop keeps reading for as long as the flood lasts. That stalls everything else on the thread, including input, timers and posted work. Each read notification should hand over only a bounded number of datagrams, and the rest should wait for the next notification.

ReceiveLoop runs an unbounded for-loop. For a DatagramSocket, each pass calls readAhead to find out whether more is pending, and the loop keeps going while data remains. Under a steady flood that condition never goes false, so control never goes back to the event loop. The loop already exits on generation changes, errors and a destroyed object, but it has no exit based on how much work it has done.

I'll count passes and break once the count reaches a per-notification cap, before readAhead is called. Because nothing has been read ahead at that point, the socket stays readable and the next notification should pick up the rest. I still need to confirm that breaking out there leaves read arming in a state where the notifier fires again. I'm keeping stream sockets on the FIONREAD path without a cap, because there a single read drains the buffered bytes. A test should flood a datagram socket and check two things: the handler runs no more than the cap in one notification, and a timer or posted event still gets to run in between, with no datagrams lost.